When `read-card` reads a card, the history blocks are lost unless the read is merged into a claim file with `--out`. Every successful read should be kept in the local card journal, including a read that goes into no claim. A read that does go into a claim should tell the journal which claim it belongs to. The user should see on stderr how many history records were saved.

Right now `runReadCard` prints the IDm and balance. It writes an optional dump, returns early when there is no `--out`, and otherwise calls `MergeCardRead` with `cardBlocks(read)` built inline. Nothing records the read, so the plain "just read my card" case leaves no trace. The fix is to compute the blocks once, right after printing, and journal them through the CLI journal helper before the dump and the early return. That way a read without a claim is journalled too. Putting the journalling inside the merge would miss that path.

The same journal object then goes into `MergeCardRead` through a `ReadJournalContext`, keyed by the claim path or, failing that, the output path. `reportJournalMerge` reports what the journal took in. `convert` gets the same wiring, but only when it knows the IDm, because blocks with no card identity can't be journalled. The test runs the CLI with `XDG_DATA_HOME` pointed into a temp dir. It reads twenty records alone and expects "履歴 20件を保存しました" on stderr. It then reads the same card into a claim and expects zero new records saved, because they are already journalled. Finally it checks that `journal cards` lists the IDm with 20 records.